The record-manager interface and the session settings sit in places that do not match what they are. The record manager lives under records and the platform folder, and the session settings live under startup. Each should sit in its own top-level module with a matching namespace, so that the code layout tells the truth about what depends on what.

Today the RecordFiles header pulls the abstract interface from "records/record_manager.h" and the settings from "startup/session/session_settings.h". It refers to them as RecordManager in the records namespace and as startup::SessionSettings. The engine and call helpers sit under platform/recordmanager. Session settings are really owned by the session, not by startup, and the record manager is its own layer that records only uses. So I am moving both into their own modules, recordmanager and session, with matching namespaces. I am not adding aliases in the old places, because a clean rename keeps callers from mixing the old names with the new ones.

RecordFiles has to change in both the constructor declaration and the stored member references. The same goes for its definition and includes, Screen, the program's RunDialogue and RunProgram, the recording test double, and every test helper. Those helpers also use ParseColourString and kDefaultColours, which move with the session settings. No behaviour should change, so the existing tests building and passing again is the check.